Resending a machine program means going back through Work > Send and the file dialog every time, even for the program just sent. There is no short list of the programs sent last, and a program file dragged from the desktop onto the main window is ignored. Ctrl+Q also quits only while the main window has focus, so it does nothing while someone is working in the editor. I want the last-sent programs reachable from the Work menu, a file dropped on the main window offered for sending, and Ctrl+Q to quit from the editor as well.

Today the Work menu builds Send (F1), Receive (F2), a separator, Editor (F3), another separator and Quit. Quit has Ctrl+Q, but the action keeps Qt's default shortcut context, which is the window the action belongs to. The key therefore fires only while the main window is active. The main window never calls setAcceptDrops, so a drag over it is refused. The only ways to send are the menu entry and its file dialog, through m_commands.send.

For Ctrl+Q, the cleanest fix is to make Quit an application-wide shortcut rather than adding a second Quit action in the editor. The action then stays in one place and still runs MainWindow::quit, which already handles the case where the editor holds unsaved edits. I will update the class comment to say that Ctrl+Q works in any window of the program except a modal one. Ctrl+Q does not clash with the editor's own new Ctrl+W close action, which uses a different key.

Sending a named file needs a new entry point, because the existing send callback opens its own file dialog. I'll add a sendFile callback to MainCommands that takes the path, and leave the actual transfer to whoever wires the commands. Both new paths go through it, and each checks that the callback is set before calling it, as the existing send and receive calls do.

The recent list comes from a recentPrograms() helper in the Desktop module. I'll fill the submenu on aboutToShow rather than once at build time, so it reflects sends made since the program started. Entries are numbered from 1 with an ampersand so each number is a keyboard shortcut. An empty list shows a single disabled "(none yet)" line instead of an empty submenu. Something still has to record each sent path into that list, probably in the send flow. I need to check that this happens for both the dialog route and the new route.

For drag and drop, dragEnterEvent accepts only when there is exactly one URL, it is a local file, and QFileInfo says it is a regular file. Folders, several files and remote URLs are refused at the cursor, not after the drop. In dropEvent I accept the action and then defer the send with a zero-delay QTimer::singleShot. The transfer window runs for a while, and if it were opened inside dropEvent, the program the file was dragged from would stay stuck in its drag until the transfer ended. I'll confirm that QTimer is already included in this file, and add the QDropEvent, QFileInfo and QMimeData includes.

Tests should check several things:
- Ctrl+Q sent to an open editor window reaches quit.
- The recent submenu lists numbered entries, and triggering one passes its path to sendFile.
- With no history, the submenu shows only the disabled entry.
- A drop of one existing file calls sendFile with that path, but only after the event loop turns.
- A directory or two URLs is not accepted at drag enter.